The progress window and the crop window each carry their own nearly identical picture-box widget: a fixed-size canvas filled with a ground colour, with the latest frame drawn fitted and centred on it. They should share one implementation, so that fitting and drawing behave the same in both and fixes land in one place.

Today the progress dialog header declares ProgressPicture, and the crop dialog declares CropPreview. Each owns a QImage canvas, offers Clear, Draw and Canvas, and paints the canvas in paintEvent. They differ only in box size, ground colour, fitting helper, and null-picture handling. ProgressPicture uses FitPicture on a QRect. CropPreview uses FittedPicture on a QSize, which carries its own copy of the fitting maths, and it also skips drawing a null picture. I will replace both with a single PictureBox in the shell area, built with a parent, a QSize and a ground colour. The progress dialog then creates it with kBoxWidth × kBoxHeight and kBoxColour. The crop dialog creates it with kCropPreviewSize and kPreviewGround.

Next I will turn FittedPicture into a thin wrapper over FitPicture, so crop placement and progress placement agree. That means CropGeometry and the progress code need the new header. The copied fitting maths goes away, and so does the QPainter include from the progress source. I should keep the null-picture guard, because the crop preview relies on it, and keep Canvas() for callers such as the snapshot saver. Tests should pin down that FittedPicture matches FitPicture, including the degenerate non-positive source sizes and half-pixel margins. They should also check that Draw on a null image leaves a plain ground-filled canvas.